Reading values from rows is too slow when a view is walked or filtered. Every cell read goes through a full out-of-line call, even for a plain fixed-size cell of a resting row's default version. That common read should cost no more than a direct buffer access.

Today TQKDatSRow::GetData is an ordinary out-of-line member. It looks up the layout through L(column), rejects skRef columns with ecDatSInvariantColumn, and then deals with versions, strings, BLOBs and the expectedLength check. Walking a view calls it for every value, so even a trivial fixed cell pays for the call and all the checks. I plan to rename the existing body GetDataSlow and keep its behaviour. In the header I add an inline GetData that takes a fast path only when the version is rvDefault, expectedLength is 0, there is no ext_, and the column index is within the layouts. The buffer is original_ for rsUnchanged, and current_ for rsModified or rsInserted. The kind must be skFixed. In that case it returns false for NULL, or returns the pointer at l.offset with length l.storage. Every other case goes to the slow path.

I could special-case the callers instead, but that would spread the null-bit and buffer-choice logic around. Inlining it once in GetData keeps a single reading rule. GetDataSlow has to be declared private next to L(). A test should check that the fast and slow paths return the same data, length and NULL result for unchanged, modified and inserted rows. It should also cover out-of-range columns and nonzero expectedLength, which must still take the slow path with its errors.